When the interface language is switched, the window saves its settings and a fresh copy restores them. The port the user picked in the ports table does not reliably survive this. What is saved as the last port must be the port name of the selected row, whatever cell of that row is current. After the switch, that same port must be selected again. Otherwise users who rely on remembered port options silently end up on a different or empty port after changing language. The language-switch test should cover this too.

The language-switch path writes a long list of settings and starts a new window that reads them back. The existing test `zmianaJezykaZapisujeIPrzywracaWszystko` checks many of them: `mainokno/czyOknoLOG`, `ustawienia/autokonekt`, `ustawienia/pamietajOpcjePortu`, the SMS texts, `dane/listaNR`, the chosen recipient, the tab index and the language combo. It never checks the port. `ustawienia/ostatniCOM` is probably written from whatever cell of `tabelaPortow` is current. If the user clicked the description column, that would store the wrong text. On restore, the row would then not be found by name and nothing would be selected.

The fix is to take the text from column 0 of the current row instead of the current item, and to restore by finding the row whose column 0 matches and making it current. I prefer this to forcing the selection onto column 0 whenever a cell is clicked. The saved value should not depend on how the user interacts with the table, and keying on the name column is what the reader of `ostatniCOM` expects. I still need to check the restore side, so that it matches on column 0 and selects after the table is filled, not before.

A real machine may have no serial ports. So the test must supply its own. I set the extra-ports environment variable to two entries before opening the window, and I need to confirm the port enumeration honours it. I pick the second one so that a lucky "first row" default cannot pass. I make column 1 the current cell, so the test exercises the column-0 rule. Looking the row up with `findItems` and an exact match, and comparing the hit count to one, also catches duplicate rows. Since "pamietaj opcje portu" is already true in this test, the remembered-port path is active.

The test should pin down three things. The stored setting equals the port name, not the column-1 text. After the switch the new window has a current row, so `currentRow()` is non-negative. Column 0 of that row is the same port.